The engine tests that don't need to hear the mix still start the engine on SDL's "dummy" audio driver by setting an environment variable. That ties every such test to whatever driver SDL picks up, and the variable lingers for later tests in the same process. It also leaves no way to run without a sound device or to try a device that refuses to open. I want these tests to run on an output owned by the engine that keeps real-time pacing and throws the sound away. Driver choice should be a per-test setting, not process-wide state.

Right now the fixture has two ways to start. StartDisk points SDL at its disk driver through setenv and reads the mixed file back afterwards. StartDummy sets SDL_AUDIODRIVER to "dummy" and calls BASS_Init. Nearly every stream, lifecycle, sound and recording test uses StartDummy. The lifecycle test that checks init without a sound device does it by setting the driver name to a value SDL does not know. Everything goes through environment variables that the whole process shares, and the AudioEngine member is built with no word on where its sound goes.

The engine can now take an output factory. I want to lean on that in the fixture rather than keep steering SDL from outside. I'll give EngineTest an AudioEngine::OutputFactory member called make_output. The engine gets built with a lambda that calls make_output if one is set and returns nullptr otherwise. Declaration order matters here: make_output has to be declared before engine so it is constructed before engine and destroyed after it. Since the lambda reads make_output only at BASS_Init, a test can still change it after construction. StartDisk sets make_output to MakeSdlOutput and keeps its SDL environment variables, because the disk driver remains the way to read back audio. StartDummy becomes StartNull(NullOutputKnobs knobs = {}), which installs a factory returning MakeNullOutput(knobs). The knobs default, so every existing call site reads just StartNull(). The header comments need to change with it. The null output is paced in real time and its sound is discarded.

I could keep StartDummy as a name and only swap what it does underneath. But "dummy" is SDL's word, and leaving it would hide that SDL is no longer involved. Renaming forces every call site to change in the same go. In this file that is each StartDummy call across the stream tests. The sound, recording and lifecycle files need the same swap. I'll also change the two callback comments, StatusProc and MetaProc, from "Download thread" to "Callback thread". With a different output behind the engine, I'd rather not pin down which thread the callbacks arrive on. It still needs a look whether the engine now runs callbacks elsewhere, but the neutral wording is correct either way.

The no-device test gets more precise. With no factory set, the factory returns nullptr, and BASS_Init should fail with BASS_ERROR_DRIVER. Then a test-local AudioOutput whose Start returns false covers a device that exists but cannot be opened, and it too should give BASS_ERROR_DRIVER. The device-7 check giving BASS_ERROR_DEVICE stays as it is. This does assume the engine treats a null output and a failed Start both as driver errors. I should confirm that in the engine's BASS_Init before relying on it.

One edge case is timing. The stream tests depend on real-time playback: buffering that fills as data arrives, a stalled stream that stays active, titles that arrive over time. The null output has to pace consumption like a real device, or those tests would rush through the data and flake. That is why the comment says "paced in real time". The other edge case is StartDisk's setenv calls, which still persist. They are now read only when the SDL output is actually made, so they no longer reach the null-output tests.

As for what the tests should pin down: the existing stream and lifecycle suites, running unchanged on StartNull, show the null output is a full replacement. The lifecycle test pins both driver-error paths without any environment variable.